The grid control has grown well beyond showing and editing cells. Its class also carries clipboard cut/copy/paste, drag and drop, Edit-command state queries, and a full printing and print-preview path with its own page and font bookkeeping. That weight is not wanted in this control: it pulls printing and drop-target headers into everything that includes the grid, and it re-registers a drop target on every resize. The grid should be a plain scrollable cell widget for display, editing, selection and scrolling, and it should keep working exactly as before for those uses.

Today the grid's class declares three groups of features. The first is clipboard and drag-drop: CutSelectedText, CopyTextFromGrid, PasteTextToGrid, the OnDrag* and OnDrop handlers, OnEdit* and CanEdit*, CreateDragImage, a CGridDropTarget member and the overridable DoDragDrop. The second is printing: OnBeginPrinting, OnPrint and OnEndPrinting, Print and PrintPreview, the protected Print* helpers, and a block of members for printer font, margins, page sizes, page counts and print origin. The third is the private helpers that back these in cgridctrlclipboard.cpp and cgridctrlprint.cpp. Because of all this, the header includes cgriddroptarget.h and cprintinfo.h and forward-declares CModalRunner, QMimeData and QPrinter. resizeEvent calls m_DropTarget.Register(this) every time the widget resizes.

I want the grid to be only the cell widget, so I am taking all of that out of the class. I will remove both includes and the forward declarations, the public and protected virtuals, the private clipboard and print helpers, the drop-target and last-drag-over-cell members, and the printing state. The Register call goes out of resizeEvent. cgridctrlclipboard.cpp and cgridctrlprint.cpp then define members that no longer exist, so they have to leave the build. I also need to check every caller of the Edit commands, CanEdit* and Print/PrintPreview, such as menus, toolbar state and any print action. Each one must be removed or pointed somewhere else. Anything that subclasses the grid and overrides these virtuals, DoDragDrop in test doubles for example, needs the same check.

I could have kept the members as empty stubs so callers still compile. But that leaves a printing and clipboard surface that silently does nothing. Cutting it out makes every dependent show up at compile time, and I prefer that. m_strPrintAppTitle stays for now, since the constructor still fills it from the application display name. Once GetPrintWindowTitle is gone it probably has no reader, so I should check whether it can go too.

Removing the includes has knock-on effects. The grid cell header was probably getting QWidget through one of the dropped headers, so it needs its own QWidget include. Other translation units may be in the same position and should be built to confirm. The ScrollCode enum currently lives in an anonymous namespace in the painting source, while ScrollBy takes a plain int code. I am moving it into the class's private section next to ScrollBy so the codes are reachable from all of the class's own source files, not only the painting one.

While I am touching the constructor, I am parenting the title tip to viewport() rather than to the grid itself. Cells are painted and hit-tested in viewport coordinates, so this probably keeps the tip's placement consistent with the cell it describes. I need to confirm that ShowTitleTip and CTitleTip map positions relative to their parent and not the scroll area's frame.

Tests should pin down a few things. A grid still constructs, resizes, scrolls with every ScrollCode (line, page, to start, to end) and edits in place as before. Resizing no longer touches any drop target. The title tip's parent is the viewport, and it appears over the hovered cell. Any existing tests that drove paste, drag or printing through the grid should be removed along with the features rather than left failing.